The import benchmark measures only the title index and the people table. The import now also builds an episode table from the episode dividers in box-set discs' cast and crew, but the synthetic export has no such discs, so that work is never timed. A slowdown there would go unseen. The benchmark should put episode dividers in a share of its profiles by default, let that share be changed or turned off from the command line, and report how many profiles got episodes. It should still hold the import to the grep yardstick and the memory limit, and leave no files behind.

Right now the benchmark builds a synthetic export: 20,000 profiles by default, with cast and crew drawn from a pool of people. It times the whole import against `grep -c -F '</MyLinks>'` over the same file and reports records, skipped and unnumbered profiles, people, damaged people lines, and the sizes of the index and the people table. Then it removes the index, the people table and grep.out. The import itself has since grown. importCollection now passes the divider lines and the profiles' <ID> lines to a credits reader, and it writes an episode table beside the index, alongside the people table. ImportResult now carries episodeProfiles. The benchmark's input never contains a divider, so it tells us nothing about that path.

The shape the generator uses needs a setting for how often a profile is a box-set disc with episode dividers. I'm calling it episodeDiscEvery: every N-th profile, and 0 means none. I'll default it to 10 in parse, so a plain run covers the new work, and expose it as --episode-discs N in the same pairwise style as the other options. The generator probably has to learn to write the dividers when the field is set. That is in the shape's own code and still needs a look. I would rather use a count like this than a fraction or a percentage. It matches how the other options behave, and a real collection has box sets scattered through it rather than grouped together.

The report line is renamed to say the timing now covers the index, people and episodes. The summary printf gains "episodes of %d profiles", fed from result.episodeProfiles. That number is the quick check that the generator really emitted dividers and the import really picked them up. With the default it should come to about a tenth of the profiles. With 0 it should be 0, and the import's documentation says the episode table is then written empty. The header comment has to describe the new default shape and the new option. It should also state that the one-and-a-half-times-grep and under-64-MB goals still apply with the episode table included.

Cleanup matters here. The import now leaves a third file beside the index, so I get its path from ProgramFolders::episodeTableBeside(index) and remove it together with the other two. Without that, repeated runs would leave stray tables in the temporary folder. An --export FILE that is kept and reused was probably written before this change, and then it holds no dividers. A run on such a file would honestly report episodes of 0 profiles, and that is acceptable. The user can delete the file to have it regenerated.

No unit test belongs in the benchmark itself. What I check is the printed output: with the default shape the episode count should be close to profiles divided by 10, and with --episode-discs 0 it should be 0. Those runs should show the rest of the summary unchanged, the whole import still within the grep ratio, and peak memory still under 64 MB. Afterwards the folder should hold no index, people table, episode table or grep.out.